The suspended-load listing of a sediment step currently shows concentrations from before the bed-material routing. That routing then takes back out of the water what the beds could not give, so the printed concentrations are not the ones the step ends with. We want the listing, at its usual output times, to show the end-of-step concentrations after that routing. There is a second problem: the exchange terms are formed in the middle of the routing and are then formed again by the next suspended-load step. That earlier work is wasted, and it only needs to leave behind the grain sizes and fall velocities that are read before that next step. Results must otherwise stay the same.

Today PRAVEN gets two routines in SuspendedCalls. The first is advance (DISPER), which it calls before the routing. The second is exchange (SOMAIN), which it calls after each working section of each link has been routed, and only when iso is 1. By the description of the new routine in the suspended-load header, DISPER no longer writes the listing, so the elapsed-time line and WRTC have to be written somewhere else. The problem is that the routing runs after DISPER, changes the concentrations, and those changes are what the listing should report. SOMAIN also does the full exchange computation, including the exchange terms and mixing coefficients, and the next suspended-load step forms those terms afresh.

My plan is to add a third member to SuspendedCalls, a listing routine. It defaults to null, like the other two, so a caller that does not set it leaves the listing out. PRAVEN calls it last, only when iso is 1, after every node has been routed and after shared two-link sections have been copied into the arriving link's point 1. It is not called from inside DISPER. sediment_step passes write_step_listing to it. That routine keeps the old rule for when to print: the second step, or a step at a printed output time.

For the exchange slot, sediment_step passes SOMAIN_SIZES. This routine sets DTSUS, takes the section's grains through section_grains, and writes the same shear-velocity console lines as before. It does not compute the exchange terms. I also need to update the comments in the header. A test should check three things. The listing appears only when iso is 1. Its concentrations equal the ones after the routing. With the listing routine set to null, nothing is written. The grain sizes and fall velocities seen by the next step should match what the full SOMAIN produced before.